A chat room should let participants play chess games against each other, with the room's host relaying the moves, and let others watch those games. Today a client can only join games through the direct network path or by observing one, so room play is impossible.

Right now OnGamePos parses a position message into a TObservedGame. It then resets the expected move serial, clears pendingMoves_ and outOfStepLogged_, abandons any game in progress, and hands the game to game_.ObserveGame, all inline. Room play relayed through chat needs that same takeover. A participant asking to watch a relayed game gets its state from the host in some other form, but the client has to reset its move tracking the same way. So I'm splitting the tail of OnGamePos into TakeOverObservedGame, which takes the game and uses its MoveSerial, rather than copying the reset logic into a second place where the two could drift apart.

For a relayed game between two participants I want StartRelayedGame. It calls StartAgreedGame with -1, probably meaning there's no direct game id, and then sets up the board through SetUpNetworkGame with colour, opponent and minutes. The new chat words from Club through GWatch still need handlers that call these. Tests should check that taking over resets expectedMove_ to the incoming serial and abandons a running game, and that a relayed start gives the right colour and clock.